A comparison of two gamut surfaces can run for minutes or hours when a surface is folded, for example one built from a damaged table. Such a comparison should refuse up front and explain why, not hang. The benchmark's note about these cases should describe that behaviour.

Today the comment above runComparison says a comparison's work is not bounded. It says a folded surface compared with itself takes minutes and points at a pending regression. Meanwhile the intersection is gaining a check that runs before any pair is evaluated. It counts cell and pair visits, and it returns NaN without evaluating anything when those visits would pass MESH_INTERSECTION_MAX_VISITS (2^28). The new test winds a box 3000 times and expects that refusal. It also expects compareGamuts to report an invalid result with a non-empty error. The old wording is therefore wrong, so the comment needs rewriting.

I am keeping the guard in runComparison. It still skips pairs whose triangle-count product is above 2^26. The limit is sized for the plain build, where such work takes a few seconds, but under the sanitizers the same work takes minutes. The benchmark should stay quick in every build, so it keeps skipping those pairs. The comment will say that the refusal itself is covered by the intersection test, so the skip does not hide untested behaviour.